In the PDF report, a record's text that is wider than its column is not kept to that column. With a field holding up to 20 characters, a wide DC/AC, value or range text can run into the next column or past the right margin, so a printed line becomes hard to read. Each text should stay inside its own column: one that is too wide is cut with an ellipsis, the next column's text still stands whole beside it, the last column ends at the margin, and a text that fits is printed unchanged.

The report writer lays each record out as one line of columns: number, time, DC/AC, value, unit and range. Each text is probably drawn from its column's left edge with no limit on its width. A field keeps up to 20 characters, and twenty Ws or a twenty-digit number are much wider than the column meant for "DC" or "AUTO". Such a text then probably runs under its neighbour or off the page.

I could shrink the font for a wide text or wrap it onto a second line. Either would break the even one-line-per-record layout that the other report tests depend on. Cutting the text to its column's width and ending it with an ellipsis keeps every record on a single line at a single size, and the reader can still see that something was cut. The cut has to be measured with the font's metrics rather than by counting characters, because a W is far wider than a digit. The last column is bounded by the right margin, not by a next column. A text that already fits must come out exactly as it is.

The test builds one record per case: a wide DC/AC, a wide value of Ws, a wide all-digit value, a wide range, and a control row whose texts all fit. It reads the first page's text back and matches each record's line with a pattern. The pattern checks that a cut run of Ws keeps between three and fifteen of them before the ellipsis, that the cut number keeps at least its first seven digits, and that the neighbouring texts follow it intact. Finally it checks that the full twenty-W string appears nowhere on the page.